During a fast download, the progress loop hands control to the event dispatcher as often as once per millisecond. That costs a system call and possibly a repaint each time, and it slows the transfer. I want dispatch throttled more, while input, timers and repaints still feel immediate.

EventPass runs a pass every few microseconds on a fast network. It calls the dispatcher only once kDispatchInterval has elapsed since the last call, and that interval is now 1 ms. Each dispatch costs a system call, because it polls input, due timers and socket activity, and it can cost a repaint. So on fast transfers this work still adds up. Queued calls such as zero-delay single shots and cross-thread signals are delivered on every pass without a system call, so raising the interval does not delay them. I raise kDispatchInterval to 5 ms instead of changing how a pass decides. That keeps the worst-case wait for input, timers and repaints under one screen frame. When the server is slow, the wait pass's own interval probably dominates anyway. I will rewrite the comment to state this bound.

To measure the effect fairly, the benchmark's launcherTransfer should compare the plain transfer against the window's own progress sink. The memory-sampling wrapper adds cost of its own, so it should run only when growthKiB is requested. A test should pin down that a transfer's wall time does not regress. It should also check that the UI still receives timers and repaints within the interval.